When a new note file is created on first start, its welcome note is always in English, even when the program runs in German. It should greet the user in the language of the start that creates the file, with the translated title and instructions. The two key phrases, the right-click hint and the control-panel name, should stay bold. Without a translation, the note must come out exactly as earlier versions wrote it, byte for byte. Existing users and any tooling that compares stored notes should then see no difference.

Today NoteDatabase::welcomeDocument builds a fixed HTML string. It has a red italic centred title, "Welcome to Notarella!", and a paragraph whose text is split into several Pristina spans, two of them with font-weight:600. Nothing in it goes through the translator, so a German first start still writes English into the file. The span structure is also written by hand around the English phrasing, so a translation cannot move the bold parts.

I want to pass the title and the instruction through QCoreApplication::translate under the "NoteDatabase" context. The instruction carries <b> marks around the bold phrases, so a translator can place them wherever German word order needs them. I escape the translated text with toHtmlEscaped so stray ampersands or angle brackets cannot break the document. Then I turn the escaped &lt;b&gt; and &lt;/b&gt; into the closing and opening span tags, with the Pristina style plus font-weight:600 for bold and plain Pristina after it. The alternative, separate translatable fragments for each span, would fix the word order to the English one, so I'm not doing that. One catch with this approach is that the English source must break into spans exactly where the old hand-written HTML did. Otherwise the output changes for users running without a catalogue.

That is what the new database test pins down. With no translator installed, welcomeDocument must equal the earlier document exactly. The test spells out the old string with the paragraph and font styles filled in by replacement, so the long literal stays readable. On the translation side, I create a note file under de_DE and under C, load the welcome record, and parse it into a QTextDocument. I then check the plain text and which words after the title are bold. The German catalogue needs entries for both strings, with the <b> marks kept.